When the remaster show starts or resizes, nothing reports what it is actually rendering: the resolution, how many threads the renderer really ended up with, and the corner block size. That makes it hard to diagnose slow or odd output from a log. Separately, destroying the show always runs a GX draw begin/end pair, even when no frame was ever presented. That touches the display for nothing and may misbehave if the display was never set up. Log the renderer setup each time it is made, and skip the teardown draw if nothing was shown.

Right now the renderer is built in two places: the constructor when plan.width is positive, and FitDisplay when there is no renderer yet or the drawable size no longer matches the current renderer's Width/Height. Both call make_unique with RemasterThreads(plan). Neither logs anything. The thread count asked for may not be what the renderer settles on, so I want to log renderer->Threads() and renderer->BlockSize() after it is built, not the requested value. I'll put a small helper in an anonymous namespace that builds the renderer, logs through PlatformInfo, and returns it. Both sites then share one log format, and it fires again on every resize, which is useful. Handle singular "thread" for one.

The destructor unconditionally does GXBeginDraw/GXEndDraw. That is probably there to clear or flush the last picture. But if Show never ran, for example if the show was built and torn down early or rendering failed before presenting, there is nothing to clean up, and poking GX then is pointless and possibly wrong. I'll add a `shown` member, default false in the header (which also needs the declaration), set it in Show right after ShowPicture, and return early in the destructor when it is false.

A test should check that destroying a show that never presented does no GX calls, and that one that did present still does the begin/end pair. It should also check that a resize logs once with the new dimensions.